The file dialogs for the payroll file and the FGTS indices package don't agree on how they handle a file they won't take. The payroll dialog just closes and returns nothing when the user picks a file not called TORV.RE, so the import silently does nothing. Each dialog should say why it refused the file and stay open for another choice. When a balance request is written, the user should be told where the file went. On a fresh install with no indices loaded, the entry window should offer to import the indices package before asking for the payroll file.

Today EscolherArquivoFolha builds a plain QFileDialog in the Arquivos folder and preselects TORV.RE. After the dialog is accepted it checks ArquivoFolhaAceito and returns an empty string when the name is wrong. The dialog has already closed by then, and nothing tells the user anything. The indices package goes through its own QFileDialog subclass, TDialogoPacoteIndices. That class overrides accept() and pops a QMessageBox with one fixed sentence. So the two file choices behave differently, and neither goes through the project's coded message routine. The test double records messages through that routine, so these refusals never show up in dialogos.mensagens.

I want one reusable file dialog, TDialogoArquivo. It takes a title, a start folder, a filter, a preselected name and a validator that returns an empty string to accept or a reason to refuse. Its Tomar(path) entry point returns false and keeps the dialog visible when the validator objects, showing the reason through the normal message path. The QFileDialog subclass can then go away. EscolherPacoteIndices replaces the static Escolher, and ImportarIndices calls it when no chooser is injected. For the payroll file I split ArquivoFolhaAceito into MotivoRecusaFolha. It returns a sentence that names TORV.RE when the file name is wrong, and a does-not-exist message with native separators when the path isn't a file. ArquivoFolhaAceito then just checks for an empty reason, so existing callers keep the same yes/no answer. I'd rather do that than keep the check-after-close approach, because re-opening the dialog in a loop would lose the folder the user had browsed to.

Saving the balance request should end with an information message whose text ends in the native absolute path of the destination. SolicitarSaldosImportados currently only reports failures. I'll call a shared InformarSolicitacaoGravada on success. It probably lives alongside the solicitation window, which needs the same notice, and that window's test should expect a single Informacao message mentioning the bond count. In this file, SimPedeOSaldoDosTrabalhadoresImportados now expects three messages: 990074, 990075, then the path notice.

For the entry window, TfrmEntrada::Avancar should first check TImportacaoIndices::IndicesCarregados(). When nothing is loaded, it asks a confirmation that mentions the FGTS indices package. If the answer is no, it stops before asking for the payroll file and the window is not accepted. Otherwise it runs the injected importarIndices action and then goes on to the payroll import. I'm inferring that the window currently goes straight to the payroll. I also need to look at how TAcoes is built today so that importarIndices has a sensible default. An edge case is when the indices import fails or is cancelled. I should check whether going on to the payroll makes sense then, since every payment date would fall outside the indices window.

That ties to the 0201 finding. Its text should name the period of the loaded indices, or say that no indices package was imported, instead of leaving a bare placeholder. That belongs in the payroll business tests.

The tests should pin down three things. First, for both dialogs, a wrong name (FOLHA.TXT, and lowercase indices.zip) makes Tomar return false while the dialog stays visible. Exactly one message is shown and it contains the expected name, TORV.RE or IND_TORV.ZIP. The correct file is then accepted and returned as its full path. Second, with a database that holds no indices, declining the offer leaves the payroll unasked and no employment bonds recorded. Accepting it shows TI0074, then 990074 and 990075, imports two bonds, and accepts the window. Third, the request-saved message ends with the native path.